When a password file in an older layout is opened for writing, it is rewritten in the current layout straight away. If the parser had to alter the text to read it (dropping content after a zero byte, or replacing line breaks inside entries), that rewrite discards the original before the user can keep a copy. Files that did not read as they stand should stay untouched until the user saves.

Right now Load decrypts the file, passes the result of DatafileText::Parse straight into Adopt, and returns early only when m_layout is Current or access is ReadOnly. In every other case it calls PrepareConversion and writes the file back in the new layout. The parse result already records the two ways it can depart from the stored text: ignoredAfterZeroByte, and the entriesWithBreaksReplaced list. Load never looks at either, so a lossy read turns into a lossy file on disk the moment it is opened.

I'll keep the ParsedDatafile in a local, work out from those two fields whether it read as it stands, and only then move it into Adopt. That flag becomes one more reason to skip the automatic conversion, with a short comment saying why: the first explicit save still converts the file. Skipping at this point is better than refusing to load, because the user still needs to see the data. Tests should cover an old-layout file with a zero byte, and one with breaks inside entries, and check that the bytes on disk are unchanged after a writable Load.